The simulated device link used in tests has two gaps. It cannot act as if another program holds the device, so nothing covers the host's handling of a busy device or the note it should show the user. It also gives tests no view of each request as it goes out, so a test cannot react at an exact moment in a session, for example by unplugging the device right when a given command arrives. Both are needed to test these paths without hardware.

Right now SimLink::open() fails only when the simulated device is not present, and its base blockNote() override probably returns nothing useful. I want to add a settable note, guarded by m_faultMutex like the other fault knobs. While the note is non-empty, open() fails, and blockNote() returns the note so that the host can show it. I'll also count open attempts in an atomic, because a test will want to check that the host retries, or that it stops retrying, while the device is blocked. The count goes up before the presence check, so failed opens are counted too.

For the observer, writeFrame is the natural hook. It fires after waitLatency, with the command byte and the payload that follows the request header. I copy the std::function while holding the fault mutex and call it after releasing the lock. That way the observer can call setBlockNote, dropRepliesAtExchange or the unplug knob without deadlocking on a non-recursive QMutex. Frame::length comes from the frame itself, so I clamp it between the header size and the buffer size. A malformed length then cannot overrun the buffer or produce a negative payload size. Tests should check that open fails and reports the note while one is set and succeeds once it is cleared, that openAttempts counts every call, and that the observer sees each command with its exact payload and can change the faults from inside the callback.